"Gezielt üben" should make practice rounds target the facts a child keeps getting wrong. Today, even with that setting switched on, every problem in a round is drawn at random from the enabled rows, so past answers have no effect. When targeted practice is on and the round is being recorded, the round should follow a plan built from that history. After a wrong answer in such a round, the child should briefly see the right product in the answer field, unable to type over it. The missed fact should then come back later in the same round.

Right now PracticeEngine picks each problem in Aufgabe by calling DrawProblem on the enabled rows. Rechne records the answer and then goes straight to the next problem or ends the round. The engine knows the recorder and the settings but has nothing that can turn past answers into a choice of problems. So "Gezielt üben" can only mean something if the engine gets an optional planner. I'll pass a ProblemSource pointer as a new trailing constructor argument that defaults to null. Existing callers and tests then keep compiling and behave as before. TTest forwards its own optional pointer.

I'll make the plan once per round in FormShow, right after StartRecording. The plan only makes sense for a recorded round, and roundRecorder_ is set there. Planning is skipped unless the round records, a source exists, and TargetedPracticeOn reads true. The source may also decline by returning nothing, and then plan_ stays empty. Aufgabe uses the planned fact for problemNumber_ when one exists and otherwise falls back to DrawProblem. A plan shorter than problemTotal_ is therefore harmless, and an empty plan gives exactly today's behaviour. I prefer this to asking the source for a fact before each problem. Re-queuing a missed fact has to edit the rest of the round, and a whole plan held in the engine lets it do that in one place.

Showing the correction through ShowMessage would be the easy route, but a modal box breaks the flow and makes the child click it away. Instead, on a wrong answer in a planned round, Rechne hands off to a correction step and returns early. That step re-queues the fact with PlaceCorrection, which probably moves it to a later slot, and only does so when problemNumber_ < problemTotal_. On the last problem there is no later slot. It then stops the countdown and asks the view to show the product. It also passes a spoken "m · r = p" string so a screen reader hears the fix, and arms a second timer for kCorrectionMilliseconds. I won't reuse Timer1 for this, because it is the countdown and its interval and enabled state mean something else. The view gets a separate single-shot timer, and Timer2Timer ends the correction and then continues with Aufgabe or EndRound.

Several edge cases need handling. The correcting_ flag must block input, so UserinKeyPress swallows every key by setting it to 0 while it is set. Otherwise the child could overwrite the shown product or press Enter and run Rechne twice. A timeout or an empty answer counts as wrong, so it gets the same correction. That is intended, and the countdown is disabled first so it cannot fire during the pause. "Noch mal..." and closing the window can both arrive mid-correction. That is why FormShow and FormCloseQuery call EndCorrection, which clears the flag, zeroes the correction timer and restores the field. Timer2Timer does nothing when no correction is pending, so a stale timeout is ignored. The early return in Rechne skips the all-right picture check, but that check cannot succeed after a wrong answer anyway.

Other code has to change with this. PracticeView gains ShowCorrection, HideCorrection and SetCorrectionTimer, and every implementation needs them, including any fake view used in tests. TTest makes the field read-only, shows the product in a readable green, swaps the accessible name, and puts it all back afterwards. It also creates the second timer, and where it is constructed the ProblemSource has to be passed in.

Tests should use a fake view and a fake ProblemSource. They need to show the following:
- With the setting on and recording active, the problems follow the plan.
- With no recorder, no source, the setting off, or a declined plan, drawing is random as before.
- A plan shorter than the round falls back to random draws.
- A wrong answer sets Correcting, disables the countdown, shows the product, arms a 2000 ms correction timer, and swallows keys.
- Timer2Timer advances to the next problem, or ends the round after a wrong last problem.
- A restart or close during a correction clears it.